Tables with auto-increment fields do not yet manage their counters. A new record needs its auto-increment field filled with the next value when the caller left it empty or zero. When a record, new or updated, carries a larger value than the counter, the counter must move past it. The counter lives in the field descriptor on disk and other processes share it, so the file has to stay the authority. A counter that has run past the integer range must fail loudly rather than wrap. Memo storage and in-memory table naming also need tests.

Today the table object keeps a list of auto-increment fields, `autoinc_fields`, and can switch them between read-only and read-write through `set_autoinc_fields_readonly` and `set_autoinc_fields_readwrite`. It can also read and write a single field's descriptor with `read_dbf_field_header` and `write_dbf_field_header`, and each field carries `autoinc_next` and `autoinc_step`. Nothing ties these together, though. Appending a record never fills the field, and writing a large value into a record never advances `autoinc_next`, so the next assigned value could collide with an existing one.

I want two operations on `DbfFile`. One runs for a new record: it assigns values, or accepts the caller's. The other runs for an update and gets the old and new record images. Both must call `read_dbf_field_header` before comparing against `autoinc_next`. Another process may have moved the counter, and a cached `autoinc_next` would hand out a duplicate. Each one writes the descriptor back only when the counter actually changes.

For assignment, a field reading as a non-zero integer is kept. If it is at or above `autoinc_next`, the counter moves to that value plus one. Anything else (zero, null or not an integer) takes `autoinc_next`, and the counter then advances by the step. The write has to go through the `configured` setter rather than `active`. Otherwise a field the table has made read-only would refuse its own generated value. Using that setter also means a counter past the integer range fails there with the overflow error, before anything is stored. Clamping or wrapping would silently produce duplicates, so failing is the right outcome. For verification, I only act when both images are integers and the new value is strictly larger than the old. A decrease or an unchanged value leaves the counter alone, and the usual re-read-then-compare rule applies. Since `autoinc_next` is a `uint32_t`, the casts from the 64-bit variant value need care. The range check in the setter is what keeps an oversized value out.

Alongside this, I am adding `Concat` stream operators for `FieldinfoType`, `FieldinfoNull` and whole `fielddef_st` values, the last as raw bytes into a binary `Concat`. They are probably meant for building keys or messages from field definitions. I still need to check where they get used.

The test should cover the full sequence. With step 10, a blank record gets 1 and the counter becomes 11. A kept value of 1 leaves 11 alone. Writing 50 through the read-write setter and assigning moves it to 51. A second handle opened on the same file must see 51, which proves the descriptor reached disk. Verifying an update from 50 to 70 moves it to 71, and the other handle sees 71 after re-reading its header. Setting the counter to 2147483647 must still hand out that value, and the next assignment must throw `std::overflow_error`.

I also want coverage for the memo file and in-memory tables. Storing an empty memo should return block 8 and still consume a block, with `next_free` at 9. A second store lands at 9, and loading both round-trips their contents and type. A stored length corrupted to a huge number should raise `dbf_error_file_corruption` instead of allocating. I need to check whether `load` already bounds that length against the file size. For a table created under a `memory:` name with altered names accepted, the in-memory field keeps "customer_number". The header on disk at offset 32 holds the ten-character "customer_n", and the memo file is also a memory file.